A serial executor's worker can touch its own condition variable after it has already deleted itself. This happens when the last reference goes away at the same moment as heavy cross-thread traffic. The result is an intermittent crash or memory corruption, and a thread-sanitizer build should flag it. Destroying an executor, or dropping the last reference to its worker, has to be race-free even with many hops, completions and cancellations in flight.

Today `post`, the release path in the destructor-side code and `release` all follow the same pattern: change `refs_` or `jobs_` under `mutex_`, release the lock, then call `wake_.notify_one()`. I usually prefer that because the woken thread doesn't wake into a held lock. Here it breaks lifetime. The worker thread probably deletes the `Worker` once it sees `selfOwned_` set, no references, and an empty queue. In the detach branch and in `release`, the decrement that reaches zero is exactly that signal. So the worker can observe it and `delete this` in the gap between unlock and notify, and `notify_one` then runs on a destroyed condition variable. `post` has the same window.

The fix is to notify while still holding the lock in all these places, and to drop the `last` temporaries, since the check can sit right on `--refs_ == 0`. The joining branch cannot race, because it joins before deleting. I still move the notify before the unlock there for consistency.

A test should create many short-lived operations across two executors, with hops back to the main thread and cancellations from workers. It should check every result and that no clock wake-ups are left pending, so that the thread sanitizer has real traffic to inspect.